The "New year (new file)" and "Open archive file" menu items are disabled and do nothing. Users need to move the past year's messages into a separate archive file. They also need to open such an archive later and browse it in the same main grid and search window. Closing the archive should return them to the working register. Today the message cursors can only address the one table of that name in the main database. An archive attached as a second database cannot be reached through them. Opening the archive must not require rebuilding the form or its cursors.

Right now the TableCursor constructor resolves its TableDef with FindTable and builds every SQL string from that definition. This covers the select, select-by-id, update, insert, insert with auto id, and delete statements. The table is always named as Quote(m_Def->name). Several statements are also built later from Quote(TableName()): RebuildSql for the count, exists and row-of queries, KeyRangeIntegers, UpdateFields, and EmptyTable. TableName() returns m_Def->name, so every query hits the unqualified table in the main database. An archive attached under its own schema holds a table with the same dictionary name. Nothing in the cursor can point at it.

I want the cursor to accept "schema.table". The dictionary knows the table only by its bare name, so I split on the first dot. I look up the part after the dot and keep the schema aside. The cursor then stores two strings. One is the display name, either the bare name or schema plus name. The other is the quoted form, each part quoted on its own, because quoting "archive.mirta_dbt" as a single identifier would name a table that does not exist. Every place that builds SQL from Quote(TableName()) switches to the stored quoted form. TableName() returns the display name.

The main form already holds tbTable1, tbTmpBase and tbTmpBase2, with grids and key orders set up on them. Recreating these cursors when the archive opens would mean rewiring all of that. So I move the table-dependent setup out of the constructor into BindTable, which the constructor calls first. A public SwitchTable then cancels any edit, rebinds, clears the position and goes to First. Key order, range and filter stay as they are, because the same TableDef still describes the columns. BindTable marks m_SqlDirty, so the order-dependent SQL is rebuilt against the new name. The constructor still sets the initial index field names after binding.

Rebinding has to reset state that the constructor could assume was empty. m_FieldIndex, m_SqlUpdateFields (cached per-field update statements that name the old table) and m_EmptyRecord must be cleared before they are filled again. Otherwise fields would be duplicated or stale SQL reused. Switching to a different dictionary table would break the key order and filter that are kept. I reject that with a StoreError when m_Def is already set and differs. m_TableSlot still comes from the bare def name. That is probably fine for change stamping, since only one copy is bound at a time, but it needs a look. A name with no dot keeps today's behaviour.

Outside the cursor, KeyedStore::EnsureTable takes a schema so the archive's tables and indexes are created inside the attached file. Attach and Detach invalidate cached statements. TForm1 wires the two menu items and calls SwitchTable on all three message cursors and AttachTable on the find form.

Tests should check that a cursor over "aux.table" reads and writes only the attached copy, and that count, exists, row-of, UpdateFields and EmptyTable all reach it. SwitchTable back and forth should keep the index field names, land on the first record, and cancel a pending edit. Rebinding must leave the field count and the empty record the same size. Switching to a different dictionary table must throw, and an unknown table must still report the original name.